RSP's congestion window in slow start grows only after senders have filled it and had to wait. An end host in its own slow start doubles each round-trip's burst. So RSP falls a round trip behind, holds the host's packets, and the delay it adds ends the host's slow start on an empty path. The window should keep ahead of a doubling sender so that nothing waits.

Today, in slow start, `on_rtt` grows the window by the acked bytes only when the period was `limited`, meaning something called `note_limited` because the window was shut. A sender that doubles its burst each round trip never fills the window before the sample arrives. Growth is one round trip late, and the next doubled burst hits a closed window and waits. The extra delay looks like queueing to the end host and cuts its slow start short. I'll also grow while the window is less than twice the most bytes seen in flight, i.e. more than half of it was used. For that the window has to track the peak of `_in_flight` in `on_queued`. That peak is kept for the current period and the one before, as `_limited` already is, so a sample just after `end_epoch` still sees the last burst. `restart` has to clear both peaks, and `end_epoch` rolls the current peak over and seeds the new one with what is in flight now.

The test drives a sender that doubles from 10 to 2560 packets of 1400 bytes with a 40 ms RTT and acks each burst a round trip later. It asserts that nothing ever waits and that the window is still in slow start at the end.